The block timing report only counts blocks where the scheduler took the processor away. When a block runs long because the thread itself waited on a lock, a sleep or I/O, the report cannot show it. Voluntary waits should be counted per block and shown next to the preemption counts.

Today the per-block Cost records wall time, processor time, involuntary switches and minor faults. Summary turns these into switchedBlocks and a fault total. A block that is slow on the wall clock but short on the processor can come from two causes: preemption or waiting. Only preemption is counted. On the system side, ThreadUsage reads ru_nivcsw and ru_minflt from getrusage(RUSAGE_THREAD), and ru_nvcsw is available in the same call. I will carry it through in the same way as involuntarySwitches. It starts at -1 in ThreadUsage where there is no count. Meter::Stop clamps the difference at zero, and Summary adds a waitedBlocks count. That count is the number of blocks with at least one voluntary switch, mirroring switchedBlocks, rather than a raw total.

Other code has to follow. The longest-blocks listing gets a waits figure. Both report tables, per load and the machine reference, need a new column after the switched count, and their headers probably need a look too. The test helper Since builds ThreadUsage positionally, so the new field has to go in order between the involuntary switch count and the fault count. The test should pin that joining a thread which runs 30 ms of its own time shows at least one voluntary switch.